The typed-class tests check that every element the factory builds by class id answers IsClass for exactly its expected set of ids. Nothing checks the same for the pseudo-classes that the factory does not build by class id: the file root, a plain container, a value and a remark. If one of them answers an extra or wrong id, or the file reports the wrong class id, nothing catches it. I want tests that fix the exact set of ids each of these answers, so that a later change to the class hierarchy cannot quietly break IsClass or GetClassId for them.

The factory test in CSclFactory.EveryClassIdHasItsOwnTypedClass builds one element per class id under a root. For each one it loops over ids from -1 up to one past CID_LAST_CLASS, collects every id that IsClass accepts, and compares that set with ExpectedClasses. The loop is written inline, so any other test that needs the same check would have to copy it. What is missing is coverage for the objects that do not come out of that per-id loop: CSclFile itself, a container made with CSclContainer::CreateSclContainer(CID_CONTAINER), and the value and remark made by CreateSclValue and CreateSclRemark.

I'm moving the sweep into a helper in the anonymous namespace that takes a const CScl* and returns the set of answered ids. The factory test then calls it, which keeps its behaviour the same. A new test uses the same helper on the pseudo-classes. I am not extending ExpectedClasses, because it is keyed by factory class ids, and these objects probably do not have entries in that mapping. Writing their expected sets directly in the new test is clearer.

The expectations I want to pin down are these. The file answers both CID_CONTAINER and CID_FILE, since it is a container, and its GetClassId returns CID_FILE. A plain container answers only CID_CONTAINER. A value answers only CID_VALUE and a remark only CID_REMARK. The sweep runs from -1 to one past the last class on purpose, so it also confirms that the two ids just outside the valid range are not accepted. The children are created under the file and are probably owned by it, so the test does not delete them.